The article list benchmark only times the SQL statements against the catalog file: first rows against isql-fb, the full fetch with grouping, and the .xls export. It says nothing about the window, which is what users actually feel. I want a second mode that opens the real article list on a demo installation folder and reports how long moving to the next row takes, including bringing the name, applications and pictures panes up to date. Optionally it should also report the grouped view of the whole list: its time, its extra memory, and whether the progress indication appeared. A screenshot of the window should be available as well.

Today the benchmark starts a QCoreApplication, opens the catalog database, and times the statements of the article list. It compares the time to the first 50 rows with isql-fb running the same statement, fetches and groups the whole result, and exports the catalog. All of that happens without any widgets. A slow grid, a slow pane refresh, or a grouped view that eats memory would not show up in its numbers. To see those costs I have to drive TfrmListadoArticulos itself. That means the benchmark needs a QApplication able to host widgets, so I switch main to GuardedApplication. I also make stdout line-buffered so partial results appear even if a later step fails.

The window expects a full program environment. I point ARVENDIA_PROGRAM_DIR at the given folder and call CrearConfiguracion and CrearModulosDeDatos. Then I open the list with TfrmListadoArticulos::ExecuteModal in mode 0. Because that call blocks, the measuring runs from a zero-delay timer. The timer looks among the top-level widgets for the visible list, measures it, and closes it. If the list is not found, it reports that and sets a failing result. Errors raised inside the event loop reach Application's exception hook rather than my try block, so I install SetOnException to print the message and set a nonzero result. Afterwards I flush deferred deletes before releasing the data modules and the configuration, so no widget outlives what it points at.

For the row movement I send a real Key_Down to the grid found as cxGrid1, instead of stepping the dataset directly. That way the grid's own navigation path is what gets timed. After each key I call ActualizarPaneles and process events, so the repaint of the grid and panes falls inside the measurement. The loop stops at the requested count or when RecNo reaches RecordCount, whichever comes first. I report the median, the 90th percentile and the maximum, because single stalls matter as much as the typical step. I guard the empty case so a one-row list prints nothing rather than reading an empty vector. This relies on DataSetGrilla and ActualizarPaneles being reachable from outside the window, which still needs a look in its header.

For grouping I tick chbAgrupacion the way a user would. For memory I read VmRSS just before and reset the peak by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM, so the figure is the peak during grouping over the resident size before it. This is Linux-specific. Elsewhere the reader returns -1 and the numbers are meaningless, which I accept for a developer tool. To know whether progress was shown, a 50 ms timer polls for a visible QProgressDialog. It can only fire if grouping lets the event loop run, and that is exactly the behaviour I want to observe. I untick the box afterwards to leave the window as it was.

The screenshot uses grab() after the movement. With grouping on, a second picture goes to the same name with "-agrupada" before the .png extension. The existing database mode keeps its arguments, and the usage text gains the window form.

This is a benchmark, not a test, so there is little to assert. The window-side behaviour it leans on, though, is worth pinning in the list's tests. Once events are processed, the grid should already hold the rows of each mode, so the measured navigation starts from a populated grid.